The operator window has only four tabs, so the operator cannot look back at past cut records. The saw needs a way to browse them in the window. The operator should be able to pick a range of days, scroll to older records, and export the range to CSV. While the view is open it should stay current as new cuts are made.

Today MainWindow builds four tabs in its constructor: program control, import, parameters and manual diagnostics. Render() draws all four. RenderShown() switches on the current tab index to draw only the one that is shown. The tab indices come from the workstation's Tab enum. Workstation is gaining a fifth value, kHistoryTab = 4, plus history events and a historyView() accessor. So the window needs a matching HistoryTab widget. It must be added fifth, after diagnostics, so that its position in SSTab1 equals kHistoryTab. TabClicked forwards the raw index, and Workstation uses that index to call HistoryShown().

I build the tab from the same context as the others and add it with kHistoryCaption. I hold it as a member and render it in both Render() and RenderShown(). The header comment should now say five tabs, and the history_tab header needs including. historyView() is empty until the tab is first shown, so the tab should probably render an empty view safely. A test should pin down that selecting index 4 triggers HistoryShown(), and that RenderShown() draws the history tab while it is current.